When the backup volume has less room than a backup needs, the run starts anyway. It writes the database dump until the disk fills, then fails with a vague "could not generate the ZIP file" error and leaves partial files behind. Before anything is written, the backup should check that there is enough free space for the dump and its archive. If there is not, it should refuse with a message that gives the free and required space in MiB. The check must be possible to switch off, because a mostly empty database file overstates what is needed.

Today the run checks the backup path, then whether a backup already exists, then prepares and runs gbak for DADOS. Nothing compares the size of the database with the space left on the target. On a nearly full volume the failure only shows up after gbak has written as much as it can, and it surfaces as the ZIP generation error. In the existing "the backup folder fills up" case that leaves DADOS.FBK behind. I want a "Verifica: Espaço livre" step right after the path is known and before "Backup existente", so a run that cannot fit stops with nothing written.

The true dump size is unknown until gbak runs, so I estimate from the database file. The run needs room for both the dump and its archive, so I take twice the file size, rounded up to whole MiB. The message reads "Espaço livre insuficiente para o backup. Espaço livre em <dump folder>: X MiB, necessário: Y MiB". The estimate can overshoot for a database file that is mostly empty inside. That is why a BackupVerificaEspaco parameter turns the check off, instead of using a tighter formula that would be wrong in other cases. TDataBackup gets VerificaEspacoLivre and EspacoNecessario to hold this logic.

In the tests, the fixture enables the parameter, and the dated-archive test expects the new log line in its place. A new failed-run case on the small full volume (probably about 1 MiB free) expects the exact message with the rounded-up requirement and no files kept. The fill-up case now turns the check off so it still covers a dump that fails partway through.